Direct MP3 cutting and lossless joining both copy long byte ranges from the source into the output. Each does it with its own copy loop: the kernel does the copy where it can, and a buffered copy takes over where it cannot. The two loops have drifted apart. The joiner treats an I/O error as a full disk and the cutter does not, and they also differ when the kernel copies nothing. Cutting and joining should behave the same under cancellation, a full disk or an unsupported file system.

Right now CCutPieceWriter::CopyAudio calls copy_file_range in chunks no larger than buffer_.size(). It checks task_.IsRunning() after each chunk and retries on EINTR. On ENOSPC, EDQUOT or EFBIG it fails the task and logs kDiskFullFormat. Any other error clears kernelCopy_. When the kernel returns zero, the loop stops but kernelCopy_ stays on. Whatever is left goes to task_.CopyRange, which also reports a source that got shorter. CLosslessJoiner::CopySection does nearly the same thing, with two differences. It counts EIO as a full disk. It also turns kernelCopy_ off for any outcome that copies nothing other than EINTR or a full disk, including a zero return. These differences are accidental, and the next fix would otherwise have to be made twice.

I plan to move the loop into one shared helper, CopyRangeThroughKernel, in its own header. It takes the task, both files, the offset and length, the buffer and kernelCopy_ by reference, so each caller keeps its own "kernel copy still works" state across calls. Both call sites become a single line. This file then no longer needs unistd, algorithm, cerrno or IsDiskFull, and the joiner drops its own cerrno include. A shared helper fits better than a CTaskFile method or a task method because the state belongs to each writer and the fallback is just task_.CopyRange.

I still have to settle two behaviours on purpose: whether EIO counts as a full disk, and whether a zero return disables the kernel path. I will document whichever I pick in the helper's comment. Tests should pin down that the offset passed to CopyRange moves forward by what the kernel already copied. They should also pin down that a cancellation mid-copy returns false, that a full disk fails the task with the disk-full log line, and that an unsupported copy falls back and stays off for later pieces. A source shorter than planned should still be reported through CopyRange.